The test base keeps its own private numbers for where the sequence goes after the guide window closes: go on, go back, abort. These numbers duplicate a meaning that the host's perform context already defines. If either side changes, the two drift apart without any warning, and a reader cannot tell which host value each number is meant to match. Navigation should be stated in the host's own terms, so that Next, Previous and Abort each clearly line up with the host's navigation, with no change in behaviour.

Right now CTestBase::OnAbort, OnPrevTest, OnNextTest, OnNA and OnSkipTest call Navigate with file-local constants. kGoOn is 0, kGoBack is 1 and kAbortSequence is 2. Nothing ties those values to orvex::PerformContext's navigation values except the hope that they agree. Those values are NavigateNext, NavigatePrevious and NavigateAbort. The same kind of magic numbers show up in other places that are moving to named host constants. The toolbar button numbers are becoming the XTgToolbar::Button enum, and the guide flags in the monkey test are becoming TestGuideSettings bits. So I'll drop the local constants and pass the PerformContext enumerators directly. I could keep the local names and define them from the host values. But that would still leave a second vocabulary for readers to map, so using the host names at each call site is clearer. Navigate keeps its int32_t parameter. Its declaration in the header should get a short comment saying that the value is a PerformContext::Navigation, since the type no longer says it.

The mapping needs care. Abort goes to NavigateAbort. Previous goes to NavigatePrevious. Next, N/A and Skip all go to NavigateNext, because N/A and Skip move forward just as Next does. I still need to confirm that the enumerators have the numeric values 0, 1 and 2 that the old constants had. If they don't, behaviour changes, and whatever consumes the navigation value inside Navigate should be checked. A test should drive each of the five handlers and assert the navigation the host receives. In particular it should check that Previous reaches NavigatePrevious, that Abort reaches NavigateAbort, and that Skip and N/A both continue forward.